In the direct purchase request screen, the observations window, which is opened from the material's observations button, has an "&Imprimir" button that does nothing. Users who list a material's observations there cannot print them. The button should open the report preview of the observations it lists, using the same observations report that the main request window already prints. The preview should belong to the observations window, so that it appears over that window rather than over the screen behind it. A test should confirm that the printed page contains the listed observations.

Right now TF_Solicitacao_Compra_Direta_Observacao::SpeedButton1Click is empty. Its comment says the observations report is wired later. The main window, TF_Solicitacao_Compra_Direta, creates the observations window in its own SpeedButton1Click on DS_Observacao_Material and runs it modally. The main window also has imprimeObservacoes, which takes the owner of the preview. The printing logic therefore already lives in the main window, and the observations window just has no way to reach it.

I don't want the observations window to build the report itself or to depend on the main window's type. I'll give it a `std::function<void(QWidget*)> imprimir` callback, set by whoever creates it. The main window sets it to a lambda that calls imprimeObservacoes with the owner it is passed. The button calls it with `this`, so the preview is owned by the observations window. If nobody sets the callback, the button keeps doing nothing instead of crashing. The header needs `<functional>`, and its comment should describe the new behaviour.

The test inserts two observations for material 10, opens the screen and goes to that material. It then queues two modal scripts. In the first, the observations window clicks Imprimir and then closes itself with B_Sair. The second handles the preview. It checks that the preview's parentWidget is the observations window, calls NumEdit1Enter to generate the page, and checks that page 0 of ppViewer1's document contains both "PRIMEIRA" and "SEGUNDA". The test must also assert that both scripts were used, so a silent no-op cannot pass. I should double-check that the order in which nested modals run matches the queue order.